The root-sort header, like several other sources and tests, no longer matches the project's formatter settings. Running the formatter on it produces a noisy reformat. That churn then turns up in unrelated changes and makes real edits harder to review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, so that a later formatter run changes nothing. Behaviour must stay byte-for-byte identical: the same logic, the same log messages and the same test expectations. Only whitespace, line wrapping and include order may differ.

The header is currently hand-wrapped at a narrower width than the formatter now allows. Logger lines in `is_renumbering` and `renumbered_copy` break the `<<` chain early. The two templated `size_copy` overloads for `Graph_W` and `Graph_EW` sit on single lines. The inner loop of `compute_support_root` puts the summing statement on the same line as its `for`. The `default:` label in `new_order` is spread over three lines. A trailing comment in `pick` has three spaces before `//`. `<climits>` is listed after `<cstdint>`, so the includes are out of alphabetical order.

All of these are layout differences the formatter disagrees with. None of them is a logic problem. Other files show the same pattern: the `Clique` constructor's initializer list, the `sorting_at_root` `new_index` initialisers, the greedy-clique declarations and their `extern template` lines, and the root-sort tests. That suggests the configuration's column width and short-construct rules moved, and the sources were never re-run through it.

I could fix only the lines someone happens to touch. That would leave the files half-formatted and keep producing diffs. Instead I run the formatter over every affected file in one go, so each file ends up in its canonical form. I do not hand-tune any line, because a hand edit the formatter would undo just recreates the problem. The one inline `size_copy` for `Ugraph<BBIntrin>` stays on one line because the formatter leaves it that way. I accept whatever the tool decides there.

The main risk is string content. Several Logger messages get re-split, and in the tests an `EXPECT_EQ` has its expected text moved onto new lines. A literal split into adjacent pieces concatenates to the same string, so I need to check that no space or hyphen moves across a split boundary. Two examples: "vertices, not a permutation-" followed by `where`, and "max clique solved during setup-Clique<Graph_t>::set_up(...)". The death-test regex argument only changes indentation, not its characters. Reordering `<climits>` before `<cstddef>` is harmless because these standard headers do not depend on each other's order.

Beyond this header, the same pass covers the `Clique` implementation, the greedy-clique declarations header, and the root-sort test file. Any other file that the formatter would change probably needs the same treatment for the whole tree to be consistent, and that still needs a look.

Since nothing semantic changes, no new tests are warranted. The existing suite has to pass unchanged, and it is what pins the result. Especially relevant are the tests comparing exact log output for the trivial-isomorphism message and the "bizarre algorithm" exit message, since they would catch a broken literal. A formatter check run after the change should report no differences in the touched files. Also, a rebuild should produce identical behaviour for `new_order`, `pick` and `renumbered_copy`.